When a window is open and its X server dies underneath it, nothing defines what the program does: no test covers that case, unlike the "no display at start" case. It should behave the same way. It should write the single line "display connection lost", ending with a newline, after whatever output it already produced. It should then exit promptly with status 1, rather than hanging, crashing or printing an Xlib message. Tools that drive the window process rely on one readable line and a predictable exit status, so this needs a regression test.

The child-process tests start window_child through startChild. That function either inherits our DISPLAY or, when withDisplay is false, unsets DISPLAY and WAYLAND_DISPLAY to simulate having no display. Neither option lets me pull a display away from a window that is already running. I can't kill the display the fixture uses through display_, because every other test needs it.

So the test needs its own X server. I'll fork Xvfb with -displayfd writing to a pipe, which makes the server pick a free display number and report it. That beats guessing a number and racing other servers. The report is a number followed by a newline. I can read it with the existing readOutput by wrapping the pid and read end in a Child. If Xvfb is missing, execlp fails and the child calls _exit(127). The pipe then closes with nothing in it, and the missing trailing newline tells me it failed. In that case I kill and reap whatever was started and return an empty result, so the test fails with "Xvfb did not start" instead of hanging. I'll send Xvfb's stdout and stderr to /dev/null to keep test logs clean.

To aim the child at that server, I'll give startChild an optional display string. When it's non-empty, the child sets DISPLAY to it after the existing unset logic. The default stays empty, so current callers keep their behavior. WAYLAND_DISPLAY stays set when withDisplay is true. It's worth checking that the child really uses X in that environment, though it probably does.

The test starts "show 0" against the private server and waits up to 10 seconds for "ready\n". It then SIGKILLs and reaps the server before asserting anything about readiness, so a failed assertion can't leak an Xvfb process. The child must then exit within 3000 ms with WIFEXITED true and status 1. Its remaining output must be exactly "tail without newlinedisplay connection lost\n". That pins down two things. First, the message is a single line. Second, pending unterminated output from the child, probably written after ready, gets flushed before the message and isn't lost or reordered. It also shows the message is appended as-is, with no extra newline inserted in front.

The test only passes if the window code handles a lost connection by printing that line and exiting with status 1. That likely means installing an X I/O error handler, or noticing connection failure in the event loop, and flushing stdout first. That work belongs in the window source and needs a look there, since Xlib's default handler prints its own text and exits on its own terms.